Importing a game file today reads whatever path it is given. A device like /dev/zero is read without end, a FIFO with no writer blocks the import, and a huge file is pulled fully into memory. The only result is a generic read error that does not name the file. Import should accept only regular files of plausible game size. When it refuses one, the error should name the file and say why.

Right now ReadTransferFile calls ReadWholeFile, which opens the path and reads it to EOF in a loop. It returns an optional, so every failure becomes the bare kTransferReadError with no cause. Opening a FIFO without O_NONBLOCK waits for a writer, so the process hangs before reading anything. /dev/zero never reaches EOF, and a large regular file is taken whole. I'll add a reading function in the file I/O code that takes a byte limit and returns a TResult carrying a reason. The transfer reader then appends that reason to kTransferReadError.

I open with O_NONBLOCK so a pipe returns at once. I check the type with fstat on the descriptor I opened, not with a stat of the path beforehand, so the check applies to the file actually being read. Non-regular files are refused with "is not a regular file." and oversized ones with "is larger than N MB.", and each message names the file in quotes. The size from fstat can be out of date, so I also stop and refuse if the content goes past the limit while reading. EINTR retries, and every exit path closes the descriptor. Tests should pin down the exact messages for /dev/zero, a FIFO (run under a timeout so a hang shows up as a failure) and a sparse file one byte over the limit. They should also check that the CLI import stores nothing for these, and that existing checks of the read error now match by prefix and look for the file name.